Today, after a copy or move command the destination's tab and plot become current. A following command like "c3 Other:q3" then reads C3 from the wrong plot, so a user cannot send curves of one plot into several quadrants or tabs one command after another. The plot current before the command should stay current. A destination in another tab should become that tab's active plot. The "C9 does not exist" error should also name the plot it checked, as "Q1 of tab "Plot 1"".

At present, copyMoveCurves shows the destination's tab and emits plotterShown(destination) at its end. Changing tabs also runs on_showPlotter and on_tabSelect, which announce the new tab and reset the current plot. The next command's bare "Cn" then resolves against the destination. The fix I want is to remember the current quad and its active plotter in copyMoveCommand, and restore both when the command ends. I use guarded pointers, because a move can destroy plots. A scope guard restores them on every exit path, including refusals and exceptions. I don't want to strip the tab switching out of copyMoveCurves, because it still has to leave the destination active in its own tab. Instead I add an m_holdCurrent counter to the controller. While it is nonzero, on_showPlotter and on_tabSelect return early, and copyMoveCurves skips its emit. The guard re-emits plotterShown for the restored plot, since its curves may have changed, and calls on_tabSelect.

I also add a plotName helper. It finds the plot's quadrant index and tab text so that the missing-curve error can name the plot. Tests should check that after each of two commands the current plotter is still the source, and that the last plotterShown is the source. They should cover the source's own tab and another tab, for both move and copy, and check the new error texts.